Every live settings lookup reads the whole settings row of the open shared database, even when the caller wants one value. Each access decision pays for that. Lookups should fetch only the requested column and still see current values, so decision timings reflect the real work.

Right now `ConfiguracoesTable::configuracao` reads the row of the open shared database on every call and then picks the requested column out of it. The decisions call it several times each, so every decision carries full-row reads. The new bench counts statements and times per decision, and that overhead is probably a large part of what it would measure. Caching the values is not an option, because this class exists to be live; `StartupSettings` already covers the copy-once case. So I keep one read per call and narrow it to the one column.

Naming a column in SQL means I need its exact spelling, and callers pass names that may differ in case from the table's. So I add `spelledColumn`, which resolves the caller's name against the table's column record and returns "" when the table has no such column. In that case I can answer empty without issuing a statement. The `QSqlRecord` of columns is cached in mutable members, since `configuracao` is const. The cache is keyed by the database file it came from, in `m_columnsOf`, because the bench can make a different folder current and the column set may then differ. Tests should check four things: a value changed after an earlier read is seen on the next call; a name in different case still resolves; an unknown column gives an empty result; and switching the database file refreshes the cached column list.